The test that checks added splits stay in the volume they stand in builds its sample book from chapters with only six body lines each. With the analysis now apparently able to treat closely spaced headings as a table of contents, such short chapters risk no longer being found as chapters, so the test may fail for the wrong reason. It should instead keep checking what it is meant to check: where added splits fall relative to volume lines. The sample needs chapters long enough not to look like a table of contents, with all expected line numbers updated to match.

The fixture in AddedSplitsStayInTheVolumeTheyStandIn writes a title line and a volume line, then uses a lambda, chapter, that appends a heading and six "正文" lines. That puts the chapters at lines 3, 10 and 19, with the second volume and its "序言" at 17 and 18. The test then adds edits at 6, 14 and 18 and expects the starts {3, 6, 10, 14, 18, 19, 26}. Headings seven lines apart are probably close enough for Analyze to read them as a table of contents under kDefaultCondition. If so, the chapters this test relies on never become rows. That test is about volume membership, not about table-of-contents detection, so the sample should simply stop looking like one.

I'll raise the body to ten lines per chapter rather than loosening the condition or passing a custom one. The point is to test ApplyEdits on a plain, ordinary book. I'll also add a short comment saying why the body is that long, so nobody shortens it later. Ten lines is my choice for "long enough". I haven't derived it from the detector's actual threshold, so that limit still needs a check to make sure it clears it with some margin.

The numbers follow directly. Chapters now start at 3, 14 and 27, the second volume line is 25, "序言" is 26, and the text ends at 38. The edits move to 6, 18 and 26. The last one must still sit after the second volume's line and before that volume's first chapter, which is the edge case the test exists for. The expected starts become {3, 6, 14, 18, 26, 27, 38}. rowVolume stays {0, 0, 0, 0, 1, 1}, and the volume assertions that follow can stay as they are, because the row layout hasn't changed.

While here, I'll rewrap the long lines, including the expected names vector in TheOutputNamesFilesByCorrectedTitlesAndTheBookListsThem, to the formatter's column limit. The values stay the same. The test should pin down the shifted starts and, above all, that the split added at 26 lands in volume 1 while the one at 18 stays in volume 0.